Several test helpers still get pulled in under the link area or by bare path, though they now live in the shared test kit. The old forwarding headers are going away. This test should include each helper from its real test-kit location so it keeps compiling and reads consistently.

This test includes ShellTestKit.h by bare name. It also includes FakeShell.h, ScriptedDialogs.h and SimProcess.h through the link/ prefix. The link ones were only thin shims that forward to support/ with a "moved to the test kit" note. Those shims are being deleted, so the link/ paths will stop resolving. I could keep the shims or add another include directory, but that keeps two names for one helper alive. Pointing straight at support/ matches what the other test files are being changed to.

ShellTestKit.h also moves under support/, going by how the main-window test now includes it. So all four helpers join the support/ group. I keep the include block alphabetized, so the support/ lines sort after shell/. The real link/frmModbus.h, platform/ and shell/ headers stay as they are. Nothing changes in behavior. The check is simply that the test builds and runs the same as before.